In the caption settings page, the "Background draw mode" and "Align" group-box titles are turned into UTF-8 byte strings before reaching the group box, instead of staying translated wxString text. A translation with non-ASCII characters risks showing garbled or wrong text. These titles should reach the box as the translated text, unchanged.

In the TSetCaption constructor, the two group-box titles come from _("Background draw &mode") and _("&Align"), which already give a wxString. Each is then reduced with .utf8_str() before going to GroupBox. If the title is rebuilt into a wxString on the way, a char pointer taken as something other than UTF-8 would mangle accented or non-Latin letters. A plain-English title hides the problem. It only shows up under a translation. The conversion also adds nothing, since the caller already holds the wide string.

I'll pass the translated wxString straight through. That probably means GroupBox takes a wxString, so I need to check its declaration and its other callers and move any that still pass char pointers. The "&" mnemonics have to survive unchanged. The other labels nearby, modeNames and alignNames, already stay wxString, so these two were the odd ones out. A test should load a catalog with non-ASCII translations of both titles and check that the static boxes' labels match the translated wxString exactly, mnemonic included.